The storage tests each do the same fiddly setup by hand. A test that needs PostgreSQL starts a cluster, makes a temporary ODBC ini directory, registers a data source and, at the end, stops the cluster and deletes the directory. The lookup tests copy the same out-value struct and the same ten-argument LookupUser call again and again. When a test returns early or an assertion fails, the cleanup is skipped and files are left behind. I want this shared, so each test states only what it checks and cleanup always happens.

Right now the storage test fixture, when given the "postgres" parameter, builds a radtest::PostgresCluster. It then makes a temp directory with makeTempDir("pgini"), builds a radtest::OdbcIni over it and asks the cluster to addDsn. TearDown resets the pointers and removes iniDir_ only if it is non-empty. The standalone TerminatedBackendFailsOneOperationAndTheNextReconnects test does the same on the stack and calls pg.stop() and remove_all(iniDir) at the very end. If an ASSERT fails partway through, those two lines never run, so a cluster and an ini directory can outlive the test. On top of that, this file has its own Lookup struct and the users-file test has a near-identical Found struct. Found does not even give rc a marker value. Five places in this file spell out the full LookupUser argument list by hand.

The cause is simple: nobody owns the cluster together with its data source. So I will put a small RAII class, PostgresStore, into the shared test support header. It wraps a PostgresCluster. start() returns false if the cluster fails, and only once the cluster is up creates the ini directory, the OdbcIni and the DSN. The destructor stops the cluster, releases the ini and removes the directory if one was made. Copying is deleted, because two owners would remove the same directory twice. The class exposes dsn(), user() and error(), which is all the tests use. I considered adding cleanup to PostgresCluster itself. But the ini file is a separate concern that some other test may probably manage differently, so I leave that class alone.

For lookups I move the marker struct into the same header as UserLookup and add a lookupUser(RadiusStorage&, user, realm) helper. It fills in the user and records rc. Both this file and the users-file test then alias their old names to it (Lookup, Found), so field access in existing assertions keeps compiling unchanged. The fixture's lookup() member and the lambda in the lost-connection test become one-line forwards. The inline blocks that checked rc against 0 or 1 become EXPECT_EQ(subtest::lookupUser(rs, "BOB", "WEST").rc, ...). Found picks up rc = -9 as a side effect. That is harmless and, if anything, better.

Order matters in the destructor. The cluster should stop before its ini directory disappears. In the fixture, TearDown resets rs_ and db_ before pg_, so ODBC sessions close before the server goes. The lost-connection test already scopes its admin session and RadiusStorage inside a block, so they die before pg. I also have to keep the skip path intact: postgresExcused() still skips before anything is built. If start() fails, no directory exists, and the empty check covers it. The fixture members iniDir_ and ini_ and the filesystem cleanup in TearDown go away, and the #include of <filesystem> in this file may no longer be needed, which I should check.

The support header must include what the new code uses: std::filesystem, std::unique_ptr, the ODBC ini helper and RadiusStorage's declaration. I need to confirm it already does, or add those includes. Any other test that builds a PostgresCluster plus OdbcIni by hand could adopt the class too. That is worth a look but is not required.

Behaviour under test should not change at all. The same sqlite and postgres parameterised cases, the reconnect-after-terminate test and the known-error-text test should pass exactly as before. I will check that a failed assertion in a postgres case no longer leaves a "pgini" temp directory or a running cluster behind. The unchanged marker assertions on userId, realmId, status and sessions still pin down that LookupUser leaves untouched outputs alone.